The standard toolbar in the RTB editor window (New, Open, Save, Print, Find, Cut, Copy, Paste, Undo, DateTime) does nothing when its buttons are clicked. Only the formatting toolbar responds today. Clicking a standard button should run the same command as the matching menu item. For example, Save on a never-saved document should open Save As. A button that is disabled, such as Cut with nothing selected, must still run nothing. A failure inside a command should be dropped quietly, the same way the formatting toolbar already handles it.

Right now the file has one toolbar handler, tbrFormatting_ButtonClick. Inside ignoreErrors it returns if the button is null. Otherwise it takes the button's Key() and walks a fixed table of 13 key/member-function pairs in order, comparing keys as exact, case-sensitive text against QLatin1String. On the first match it calls the member and stops. An unknown key does nothing. Nothing handles tbrStandard, which is why its buttons are dead. The wiring file connects only tbrFormatting's ButtonClick signal.

The quickest fix would be to copy the handler and give the copy its own table. That would leave two lambdas that must stay in step on the null check, the exact-match rule and the error swallowing. Instead, I'll rename the entry type so it isn't tied to formatting (KeyedCommand). The loop moves into a file-local dispatch function that takes the window, the button and a std::span over a table. Each toolbar handler then becomes one call with its own table. The lambda currently captures this; once it is a free function it calls through a window reference, so I can capture by reference safely because it runs synchronously. The error-dropping comment moves up to dispatch, since it now describes both toolbars.

The new StandardCommands table maps the ten keys to the existing mnu*_Click members, so toolbar and menu behave the same. I need to confirm that each of those members exists with a void() signature, and to declare tbrStandard_ButtonClick in the header. I should also check the keys against the real button keys. Case matters, and "DateTime" in particular needs to match exactly. Disabled buttons are not something dispatch checks. I'm relying on the toolbar not emitting ButtonClick for a disabled button, which is worth verifying in Toolbar. The wiring also needs a second connect for tbrStandard, and its header comment should now say it covers both toolbars.

A test should click Save on a fresh window and expect a Save File dialog defaulting to "Untitled". It should also type some text with nothing selected, check that Cut is disabled, click it, and confirm the text is unchanged. Then it should select two characters, refresh the edit commands, click Cut again, and confirm those characters are gone.